Some addresses in the download list answer with the paper's own web page and not the PDF. Today every page that arrives is treated as the same generic "web page" failure. A page that declares the paper but names no full text to fetch is lumped in with any other page. The row should say plainly that it reached the paper's landing page and found no full text there. That case should be handled like a wall, and it should not be retried as transient.

FailureReason::Kind lists why a transfer ends: HttpStatus, Network, Timeout, Stall, ShortBody, Disk, WebPage, Certificate, Redirect, Stopped, NoFolder. WebPage covers any page that comes where a paper was expected. The downloader is about to read such pages for what they declare and for a full-text pointer. When a page names one, the scheduler can follow it, and that still ends as WebPage. When the page only declares the paper, or names a target that was refused, the row needs its own reason. It should not look like a site that sent an unrelated page or an error page. So I am adding a new kind, LandingWithoutFullText, not a detail string on WebPage. Callers that switch on the kind then have to decide about it explicitly.

IsTransient has to list it among the non-transient kinds. LooksLikeAWall has to treat it the same as WebPage. The user-facing text for each kind probably needs an entry too, and so do any exhaustive switches elsewhere; those still need a look. I am also realigning the comments in the enum so they stay in one column. Tests should pin down three things. A page that declares the paper without a PDF link ends with the new kind. A page with a pointer still ends as WebPage. A plain page also still ends as WebPage.